Dialog labels such as the row captions in the company form currently treat their text as possible rich text. A caption or translated string containing angle brackets or HTML-like markup is rendered as formatting rather than shown as written. Labels across the application should always display their text literally.

Right now frmCompany builds each row caption with a bare new QLabel(this), then names it from kRows so the translation machinery can fill it in later. A default QLabel uses Qt::AutoText, so it guesses whether a string is rich text. Any translated or looked-up caption that happens to look like markup gets interpreted instead of printed. The same bare construction appears in many dialogs: the error and info messages, about boxes, options, the file path picker, the start screen and the preview control. Fixing one form alone would leave the rest inconsistent.

Rather than adding setTextFormat(Qt::PlainText) after every construction, I want one small factory, platform::plainLabel, taking a parent and optional text. It returns a QLabel already set to plain text, and each call site swaps to it. This is harder to forget than a setter call at every site. Object names, geometry, word wrap and fonts are still set by the callers as before. Labels that only hold pixmaps are unaffected by the text format. A test should check that a label created this way reports Qt::PlainText, and that setting text such as "<b>x</b>" keeps those characters literally. It should also confirm that the form's object names still resolve for translation.